When I delete a stored file from the hashcode dialog, nothing shows that the deletion is under way. If I click the delete button again before the server answers, I am asked "Are you sure?" and for the key all over again, and then my click is quietly ignored. If the server never answers a deletion by key, I wait forever with no outcome. The button should show that a deletion is running. A further click should say so at once rather than repeat the questions or vanish. Each deletion should end with exactly one answer, and after that the button should return to normal.

Today on_deleteFile_clicked asks the confirmation question and, when needed, the key. Only then does it check files.Pending(deletion), and it starts DeleteByKey only when no request is pending. While a deletion runs, each further click therefore walks the user through the modal questions again and is then dropped without a word. The button never changes, so the running state cannot be seen. In StoredFiles::Start, requests with Verb::DeleteByKey are excluded from the deadline timer. A silent server can leave a key deletion pending with no end, and the deletion would then block every later click.

I want a pending check at the top of the handler that tells the user a deletion is running, so no questions come up. I also want a second check right before DeleteByKey, because the questions run modal loops and another click could start a deletion while they are open. Both places need the same check-and-tell, so it belongs in one helper, TellDeletionRunning, next to ShowDeletionRunning, which switches the button text. I keep the button enabled rather than disabling it: a disabled button swallows the click silently, which is the complaint. To restore the text I save the button's own text in Init, which also keeps any translation, instead of hardcoding it. Both the deleted and failed handlers reset the text before they show their box.

Every request, deletion by key included, now has to end by the deadline timer. Otherwise "Deleting..." could stay forever and lock out retries. So the DeleteByKey exemption in StoredFiles::Start goes, and the log message now speaks of any check or deletion. The header gains the two helpers and a QString member for the saved text.

The test should use a silent server. After the first confirmed click, the text reads "Deleting...". Two more clicks each show only the "being deleted" box, and the server sees one request. Once the connection closes, exactly one "Cannot connect to server!" follows and the text is restored. With the server answering again, a new click deletes the file and shows "File has been removed".